Several chain modules each declare their own private constant for the there-and-back vertex mark as the raw value 0x20000. That bit is also the shared vertex flag enum's traced-source bit, but nothing ties the copies to it. The mark should be one named, documented flag that every module uses, so the values cannot drift apart.

Right now the stocking walk's decorate sets a local kMarkThereAndBack (0x20000) on pieces stocked from forward segments of a closed there-and-back chain, and on corner pieces whose source vertex and its next are both marked. The tracer's decorate sets its own copy, the offsetting code's marked() tests another, and segment_marked in the cleaning code uses kThereAndBackVertex. These all equal 1u << 17, which is CHAIN_VERTEX_TRACED_SOURCE in CHAIN_vertex_flag_e. So the enum bit and these locals already mean the same thing in practice, but the enum's comment describes it only vaguely as "set by source tracking and tracing".

I'll remove every local copy and use CHAIN_VERTEX_TRACED_SOURCE directly. Its enum comment will say what the bit means: traced from a key-13 marked source vertex, or stocked from a forward segment, with source tracking copying it from a source vertex to the vertices made from it. Adding a new separate flag would be wrong, because the traced-source bit already is this mark. The comment above decorate here has to name the flag instead of the number. The behaviour stays bit-identical, so the existing forward-part splitting tests should still pass. Any other use of 0x20000 in the project probably still needs a search.